The test helper that moves a copy of the demo books' system database to a new root only works when the new root has a plain ASCII name. We want tests to run the books from a folder with a Japanese name. The rewritten paths must land in the database as the books store them, and the database tool must be able to open a file under such a folder.

MoveSystemDatabase writes an isql script that replaces the old-root prefix with the new root in every path column. The script runs with -ch SJIS_0208, but the new root goes into the script as the UTF-8 text of the fs::path. The books keep paths as Shift_JIS bytes, and the application side now converts with StoredPath when writing and NativeFileName when reading. A Japanese `to` would therefore reach the database as UTF-8 bytes read as SJIS, and the copy in a Japanese folder (DemoSystemDatabaseInJapaneseFolder) would hold broken paths. I convert `to` with Utf8ToSjis before quoting it, which means including text/Sjis.h.

The old root `from` and the `rest` offset, `from.size() + 1`, stay as they are. That is probably fine because the old root is the ASCII folder the demo books were built in. If it ever held multibyte text, the byte count would not match the SUBSTRING position, so I note that rather than build around it. The second problem is opening the database: the db argument is now a UTF-8 path under a Japanese folder, and isql-fb only resolves it in a UTF-8 locale. I prefix the command with LC_ALL=C.UTF-8 instead of changing the test process's locale, so the effect stays local to this one call. A test should open the moved copy and check that a data place's PATH and a DATALIST_EX PASNAME come back through NativeFileName as the UTF-8 Japanese folder.